On Windows, the `siga` command line does not handle folder or file names with accented characters. Arguments reach the program through the ANSI code page rather than as UTF-8. A demo folder such as one with "Prestação" in its name is then misread, and paths built from it point to the wrong place. Console output is already set to UTF-8, but input is not. Every argument, especially paths passed to subcommands like the demo builder, should arrive intact as UTF-8 so that accented paths work the same as on other systems.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` under `_WIN32`, then gives the raw `argc`/`argv` to CLI11. On Windows the C runtime fills `argv` from the ANSI code page. A folder name with accents is lossy-converted before we ever see it, and any character outside that code page is already gone. `comandoDemo` then passes the string straight to `fs::absolute(pasta)`, which builds the path from a narrow string. It reads the string in the ANSI code page too, not as UTF-8, so even a correct UTF-8 string would be misread.

I want the conversion to happen once, at the entry point. On Windows I take the UTF-16 command line from the system and produce UTF-8 strings. I keep this in a platform console unit, with `prepararConsole` and `argumentosUtf8`, instead of scattering `#ifdef _WIN32` and `<windows.h>` through main. I rebuild a `char*` array over those strings so CLI11 still gets an `argc`/`argv` pair. The array is null-terminated, and `argc` is taken from the real count without the terminator. The strings must outlive parsing, so they live in `main`'s scope. On other systems it should simply copy `argv`.

Once arguments are UTF-8, every place that turns one into a path must decode it as UTF-8. For the demo that means `settings::caminhoDeUtf8(pasta)` before `fs::absolute`. The other subcommands probably need the same look. A test should pin down that a UTF-8 folder name with accents round-trips into a path and back through `utf8DeCaminho` unchanged.